Loading the sample slots from a song or pattern file still walks the raw text lines by hand. It counts its way past the play list, past the pattern grid, tempo and loops, and then through the slot lines. The shared song and pattern format readers already parse these files, so the two sets of rules can drift apart. The slot and play-list loading should rest on that one reading of the formats. What the user sees must not change: the same slots get set, blank pattern slots stay skipped, and damaged files fail as they do today.

Today `songPlayList` steps through lines with `patternfile::line` until it reaches one starting with "<*". `readSongSlots` re-runs that to find its offset. It then reads a file, a frequency and an optional "//" plus pan for every slot in `sampleSlots`. `readPatternSlots` locates the slot section through `patternfile::tempoLine(patternfile::length(lines)) + 1`. It skips any slot whose file `isBlankSlotFile` reports as blank, and it stops quietly when it runs out of lines. All three of them restate layout knowledge that `music::readSongFile` and `music::readPatternFile` already hold. I want this file to use those readers and stop depending on the pattern-file helpers. `startingSlots` should also take its size from `music::kSlotCount`. I still need to confirm that it matches `patternfile::SlotCount`.

The tricky part is errors. The old code set slots one by one, so a bad line partway through left the earlier slots already applied before it failed. A format reader that throws would otherwise lose everything it had filled in. I'll add a small helper that runs the reader into a caller-owned file object, catches any exception, and hands it back as an `exception_ptr`. That way whatever the reader stored before the fault is still there. This rests on the readers filling `sampleSlots` and `playList` as they go rather than all at the end. That is probably true, but I should check it in the reader code.

With that in place, one shared routine applies the parsed `music::SlotLine` entries in order. It sets the file, then the frequency and pan only where the line carries them, and stops at whichever of the two lists is shorter. Songs apply every line and then rethrow any fault. That keeps the old "slots before the fault are set, then it fails" behaviour, including the slot at fault keeping whatever it had. Patterns skip lines for which `line.empty()` holds, matching the old blank-file skip.

For the play list, the old loop only failed when it never met a "<*" line. So I rethrow the reader's fault only when no line starts with "<*", and otherwise return `file.playList.names()` even if something later was malformed. For patterns, a fault before the slot section (length, grid, tempo, loops) leaves no slot lines. I swallow it there, because building the play list reads those same lines and reports the problem. If slot lines were read, I rethrow. A file whose slot section simply ends early may now fail through the reader where the old loop just broke out. I need to check how the pattern reader treats a short slot section so ordinary shorter files still load cleanly.

I'm not going to keep the hand parser and merely share offsets. The whole point is a single owner of the format, and the render and timeline code is moving onto the same `music` readers alongside this.

Tests should cover several things. A song with pan lines and one without should both load correctly. A song with a broken frequency should still set the earlier slots and then throw. A song lacking "<*" should throw from `songPlayList`, while one with trailing damage after "<*" should still return its list. Pattern blank slots must leave their `SlotSettings` untouched. A pattern with a damaged grid should set no slots and not throw from `readPatternSlots`. A pattern damaged inside the slot section should set the earlier slots and throw.